The private member pointers in this window class don't follow the project's naming convention. Most of the layout widgets, non-visual components, actions and data fields still use designer-style names such as Panel1, tv, DBGrid1, acrun and dt3filepath. Right next to them, the other members use the m_ prefix with lowerCamelCase, for example m_client and m_findBar. Because of this mix, members are hard to tell apart from locals and parameters in the handler code, and the class reads inconsistently. Please give every member the house m_ style. Behaviour must stay exactly the same.

This class's private section holds raw pointers to its child widgets: a frame, a document tree, two splitters, scroll areas, a grid, labels, data-bound edits, a lookup combo box, a memo and two push buttons. It also holds non-visual helpers: tree images, four data sources, four table cursors, a file dialog, an action list object and one action. Last come four field pointers that the handlers read. Each one starts as nullptr. Only m_client, m_findBar and m_finder already use the m_ prefix. The rest keep names like Panel1, ScrollBox1, DBGrid1, Label3, ed4, DataSource2, dt3 and dt4exename, which look like names carried over from a form designer.

The problem is purely one of consistency. Inside the constructor and the slots, a bare name like tv or dt1 could be a local, a parameter or a member, and the reader has to check. The convention the class already uses for its newer members settles this, so I will apply it everywhere. The rule is simple: add m_ and lowercase the first word. Panel1 becomes m_panel1, DBGrid1 becomes m_dbGrid1, DBEdit1 becomes m_dbEdit1 and OpenDialog1 becomes m_openDialog1. Names that are already lowercase, such as tv, ed7, dt311, acrun and dt3filetypeid, just get the prefix.

One option is to also give the members descriptive names, such as a grid named for what it lists, or ed1 named for its field. I'll hold off on that. What each ed or dt represents is unclear without reading the wiring code, and guessing would make the rename risky and harder to review. Mechanical renaming keeps each old name easy to recognise in the new one, so anyone tracing history can still follow along. A later pass can pick meaningful names once the roles are confirmed.

The types, the initialisers and the order of declarations all stay the same. Keeping the order matters because it decides construction order for any code that depends on it, and because it keeps the header easy to compare. The comment groupings for layout, non-visual components and handler fields also remain.

The larger part of the work is in the matching source file. Every use in the constructor, in the layout setup, in the signal connections and in the handlers has to move to the new names. I need to watch for places where a member name might appear inside a string, such as an objectName assignment, a field lookup by name, or a stylesheet selector. Those strings probably should keep their current text so runtime lookups and saved settings don't break. I still need to check whether the code calls setObjectName with these identifiers. Any other file that reaches these members, such as a friend class or a test, would also need updating. They are private, so that is unlikely, but worth a quick search.

The compiler is the main check here: any reference left behind will fail to build. Beyond that, an existing smoke test that opens the window, loads the tree and grid, and triggers the run action should behave exactly as before. If object names turn out to be used for lookups, a test that finds the widgets by their object name would confirm those strings did not change.